The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run past it. Some use two-space indentation with opening braces on the signature line, others use four spaces with braces on their own line. Template headers and short switch cases are laid out differently from file to file. Please bring the whole code base to one formatting style with a wider line width, so that running the formatter leaves every file unchanged and reviews show only real edits. Program behaviour, message texts and public signatures must stay exactly as they are.

In this archive code, long statements are wrapped at a fairly narrow width. Each ArchiveWriteError throw splits its QStringLiteral and the following .arg(...) calls across two to four lines. The four bytes in scrambledInt are laid out over two lines. The appendEntry signature breaks its parameter list. The makeTable and walkEntries templates put the template header on a line of its own. Nothing here is wrong as logic. The problem is that the layout does not match what the rest of the project is moving to, and it will not survive a formatter run with the wider settings.

The cause is the formatting rules themselves, not any one file. Elsewhere the JPEG export code is in two-space indentation with braces on the same line, which is a different style again. A header that declares WriteArchive and the temp-file message constants wraps in the same narrow way. A colour module spreads `case 1:` and its return over separate lines. So the fix is to settle one set of rules and apply them everywhere mechanically: a wider column limit, template headers kept on the declaration line, short case labels on one line, and function braces on their own line with four-space indentation. Touching files by hand would drift again with the next edit.

I could instead keep the old narrow limit and only fix the files that break it, such as the two-space export filter. That would leave these throw statements looking as they do. It would also not explain why some callers already write wider lines, for example the test that builds a colour list with SetColorInfo and currently overruns. Under the new limit that test line has to be broken, while most of the lines in this file join up. Picking the wider limit is the choice that needs the fewest awkward wraps and reads best for these message-building expressions.

The edge cases are in how the formatter treats long chains. In the read loop of appendEntry, the throw with the conditional between source.errorString() and the "file became shorter" text is still too long for one line. It ends up with the constructor call opening on one line and the QStringLiteral and .arg continuation indented below. The entry-name-length error likewise breaks after the opening parenthesis rather than splitting the .arg calls. I need to check that each message string stays byte-for-byte the same, including escaped quotes and the trailing period in "The file became shorter.", since tests or users may match on them. Comments such as the one above walkEntries are left as they are.

Beyond this file, the same run reflows the header declarations for WriteArchive and LoadColorCollection and the message constants. It also reflows the graphic code's "not a valid %1 image" text and "Cannot write the %1 image" throw, the JPEG exporter with its namespace closing comment, and the colour classification switch. All of that is whitespace and line breaks. No declaration changes, so no caller needs to be touched.

For tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the project walk test whose SetColorInfo call gets rewrapped. The useful check is that running the formatter a second time over the tree produces no edits, perhaps as a CI step. That would keep this consistency from eroding.